`orvanel-cli check` treats every finding alike. Today it exits 1 as soon as anything is found, and `--fix` writes every available fix at once. A host's pre-run script can't stop only on problems that would break the host, so a harmless note blocks the turn just as a broken hull number does.

Each finding should carry a severity. `--fail-on error|warning|note` should choose what makes the exit status 1. `--fix=CODE,...` should limit fixing to chosen codes. `-o FILE` should write the report to a file, with an HTML page as a third format. The report file must never take a host file's name.

Right now `runCheck` accepts `--format text|json` and a bare `--fix` flag. It reads the game, runs `checkGame`, and with `--fix` writes every fixable finding through `writeFixes`, then checks again. The exit code is simply `findings.isEmpty() ? 0 : 1`. The result always goes to `outcome_.out`. The only command with an output file is export. Its `-o` handling lives inline in `runExport`: it follows symlinks, compares every name along the way against the host file names and XYPLAN.DAT, and writes through `QSaveFile`.

The need comes from using check as a gate before the host runs. A `race-hull-gap` note and a `hull-out-of-table` error both produce exit 1, so nobody can wire the check into a script without it blocking on trivia. The findings module now gives each `Finding` a `severity` and a `meaning`, and provides `severityFromName`. The enum runs Error, Warning, Note, most serious first. That lets me compute the exit code as any finding with `severity <= failOn`. The default stays `note`, so the exit status is unchanged for anyone who doesn't pass `--fail-on`.

I want check to write to a file too, mainly so an HTML page can be produced. I'll lift export's guarded write into one `writeOutput(output, text, what)` helper and call it from both commands rather than copy it. The host-file refusal matters just as much for a report as for an export. The `what` word keeps the message accurate ("export" or "report"). HTML on standard output makes little sense, so `--format html` without `-o` is refused outright. The page gets a UTC ISO timestamp, passed in so `findingsHtml` stays deterministic. The text format is described as grouped by severity, with the heading per severity produced in `findingsText`; that side probably still needs a look to confirm the order matches `bySeverity`.

Selective fixing is the fiddly part of parsing. `--fix` is currently a plain flag, and I want both `--fix=CODES` and `--fix CODES` to work. The danger is swallowing the directory operand. So when check sees `--fix` without an inline value, it takes the next argument only if every comma-separated part is a known check code. A directory name never passes that test unless it is itself made of check codes. An empty part such as a trailing comma fails the test, so that word stays an operand. Values that do get in, including `--fix=` with nothing after it, are validated again in `runCheck`, and an unknown code fails with a clear message before any lock is taken. An empty set means all codes. The chosen findings are those that are `fixable()` and whose code is in the set, if one was given. `fixableCount` and `writeFixes` then see only those, so the "N fixed" count matches what was written. `fixable()` also counts `WordPatch` fixes, which the build-order fixes need.

The `commands()` table gains `--output` and `--fail-on` as valued options for check. The existing `-o` alias already maps to `--output`. The help text lists codes by severity, names the fixable ones, and gives the pre-run script example. `--fail-on` is validated before the game is read, so a bad word exits with trouble rather than a misleading 0. If `writeOutput` fails, I return before setting the exit code, leaving `fail`'s trouble status in place.

Tests should pin down:
- `--fix DIR` still treats DIR as the operand.
- `--fix ship-fuel-over-tank DIR` and `--fix=a,b` fix only those codes.
- `--fix=bogus` and `--fail-on bogus` exit 2.
- A game with only warnings exits 0 under `--fail-on error` and 1 by default.
- `--format html` without `-o` is refused.
- `-o SHIP.HST`, or a link to it, is refused for check as it is for export.